Materials using the ARGILLITE model's non-local regularisation are refused today with an "is not available" message on ICL 76. Now that the run hands the averaged values to the points, these materials should be accepted, so that non-local averaging with criteria 1 (ICL 76 variant 2 or 3), 6 and 7 can actually be used.

Today check_argillite refuses the material under col::regularisation when four things hold together: v71 is at least 1, the criterion is averaged (criterion 1 with variant 2 or 3 of col::regularisation, or criterion 6 or 7), P10 of col::hardening is positive, and P1 of column 50 is zero. The comment there gives the reason: the averaging is built, but the averaged values never reach the points, so such a material would quietly stay local. That reason no longer holds now that the values are passed on. The guard has nothing else to protect, so I drop it entirely, including the iopt76 and averaged helpers it alone uses. I keep no weaker form of the condition. The other refusals, such as the delayed-strain switch and the creep_c6 exception, stay as they are.

In the records test, the two cases that expected the "76: the non-local regularisation" message should now expect no message at all. I also add a criterion 6 case with a positive P10, so that all three averaged criteria are shown to be accepted.